The tuner always reads pitch from the lowest spectral line. On low strings with a weak fundamental, and on quiet input, this jumps to a harmonic and reports the wrong octave. Players should be able to choose the fundamental of the harmonic series instead, called `harmonic` as opposed to `lowest`. The window should remember that choice across runs, the same way it remembers the view and the sound source.

The settings file already checks and persists language, window function, A4, view and device. SoundValue accepts a key only if its value is valid. Load maps each accepted line onto WindowSettings, and SaveChanges writes only the fields that differ between before and after. WindowSettings is gaining a Pitch field, so the file needs a "pitch" key for it. I validate against kPitchModeNames rather than a hand-written "lowest" or "harmonic" comparison. That way the allowed words come from the same table the command lines and NameOf use, and a third mode later would not need an edit to this check. On load, the value has already passed SoundValue, so I pick Harmonic when it equals NameOf(PitchMode::Harmonic) and otherwise Lowest. On save, I write NameOf(after.Pitch).

Edge cases are a missing key, which should keep the default Lowest, and a bad value such as "octave", which SoundValue should reject. What the loader does with a rejected line is probably whatever it already does for other bad keys, and that still needs a look. The file also needs `<algorithm>` for std::find, which it may already include. Tests should cover a round trip of harmonic through SaveChanges and Load, a rejected unknown word, and no pitch line written while Pitch is unchanged.